FillPlanetDiscs and FillWedge misbehave when given an image that has no pixel storage, such as a zero-sized picture. They should simply do nothing for such an image, so callers and tests can pass empty images without special-casing them.

Both fill functions read Width and Height and then loop over the rows, probably taking a row pointer from the image as they go. With an image whose Bits() is null, whatever setup comes before the row loop still runs, and any row access would use an address that does not exist. FillWedge is the more worrying one: it computes xP from width and prismPosition and may do more geometry before the loop, and I haven't checked whether any of that touches pixels. The cleanest fix is to return at the top of each function when Bits() is null. That is clearer than relying on the loop bounds to stay empty, and it covers an image with a nonzero dimension but no buffer.

The per-pixel reference variants still need a look for the same issue. In the test helper, SamePixels has the same trouble: it memcmp's rows of empty images, so it needs an early true when the width is zero. Tests should check that both fill functions leave a zero-width and a zero-height image untouched and do not crash, and that they agree with the per-pixel versions on such images.